Mounting a dav share looks up the password prompter through a process-wide installed instance. A mount that needs a password therefore depends on hidden global state, and that is hard to test or to run with different prompters. The mount result also repeats GIO error details as loose fields. The caller should be able to say which prompter serves a given mount, and a mount's outcome should carry one structured error that the rest of the app can share.

Today `Mounts::mount(uri)` builds a `MountState`. When GVfs raises ask-password, `onAskPassword` fetches `PasswordPrompter::installed()`, which is backed by `Installed<PasswordPrompter>`. If none is installed, or the attempts go past `kMaxPasswordAttempts`, the reply is aborted. `Result` carries `ok`, `gioDomain`, `code`, `domainName` and `message` side by side, and `fromError` fills them from the `GError`. `LocalVolume` is a namespace with file-level globals (`seen`, `seenMutex`) that calls `mount` and then turns those fields into `CasePaths::MountErrorInfo`.

I want the prompter passed as a parameter: `mount(uri, prompter)`, kept in `MountState`. A null prompter keeps today's behaviour, so the mount ends as cancelled. The header has to say the prompter must outlive the mount, because the signal handler dereferences it asynchronously. I drop the static `installed()` so there is one path, not two.

For errors, `Result` holds an `optional<AppError>`, and `ok()` is derived from it so that "ok with an error" cannot be expressed. The domain is the quark's name, and `unmount`'s not-mounted case builds one from `G_IO_ERROR`. `LocalVolume` becomes a class that receives its dependencies and prompter. Its classification code has to read `r.error` now, and I need to check whether `classifyMountError` still matches on `G_IO_ERROR` by domain name. Tests should cover three things: a null prompter aborts with `cancelledByUser` set, a fake prompter's answer is used, and giving up after the attempt limit sets `gaveUpAfterWrongPassword`.